The media player can only play or stop a track. Stopping rewinds it, so a listener cannot hold it and then go on from the same place. The player also cannot say what a track is called. Both drivers should support pausing and resuming, and should report the held track's title from its tags.

Today the GStreamer driver's state() returns Playing when the QMediaPlayer is in PlayingState and the track has not ended. Every other case falls through to Stopped, so a QMediaPlayer left in PausedState would read as Stopped. I add a Paused value to the interface's State enum. GStreamerPlayer::pause() then calls m_player->pause() only while a file is held, the track has not ended, and playback is really running. Otherwise it does nothing, as the contract asks. state() maps PausedState to Paused, again only when the track has not ended. I expect play() from a paused QMediaPlayer to resume in place without extra work, but I should confirm that.

title() reads QMediaMetaData::Title, trims it, and returns an empty string when no file is held. The null driver returns empty, since it reads no tags. It gets its own m_paused flag, and stop() and setFileName() must clear that flag. The tests should pin down four things: pause is a no-op when not playing, the clock freezes while paused, play() resumes from the same position, and stop() from paused rewinds.